When Quorlan is already running but hangs, a new launch gives up on handing its files over and starts as a second Quorlan beside it. That second copy takes over the socket the first one listens on. Two launches started at once can also both end up running. A crashed Quorlan, on the other hand, should simply be replaced. A new launch needs to tell these apart. It should join a live Quorlan, replace a dead one, and, when the running one is alive but busy, say so and exit with a "try again later" status instead of starting another copy.

Today a launch calls `handOff(files)`. It connects to the instance socket and waits up to a fixed `handOffTimeoutMs` of 3000 for the connection, the write and the one-byte answer. On any failure it returns false, and the launch goes on to `listen()` itself. So the only question the launch can ask is "did someone answer in time?". A dead instance and a hung one give the same answer. The socket file a crashed process leaves behind looks like the socket of a process that is alive but stuck in a long operation. In both cases the launch takes over the path.

A longer timeout or a smarter socket probe would not fix this, because the socket carries no sign of life beyond answering. What I need is something the kernel releases when a process dies. That is an advisory `flock` on a lock file next to the socket, kept open for as long as the instance lives. A launch first tries to take the lock without blocking. If it gets the lock, no one is running, so it listens and runs here; it may replace a stale socket. If another process holds the lock, that process is alive. The launch keeps trying to hand off until a deadline, pausing between attempts, because the holder may have only just started and not be listening yet. When the deadline passes, the answer is "busy", not "run here". If the lock file cannot be opened at all, I cannot tell who runs. In that case I fall back to the old behaviour: try a hand-off, otherwise run, and leave the socket alone.

The deadline becomes a patience setting that runs through the whole attempt, with the time left handed to each wait. Tests then do not have to sit through seconds per case. `handOff` can remain as a thin wrapper, which probably keeps the existing test that uses it working. The destructor has to drop the server before closing the lock. Otherwise a launch could take the freed lock and then find the old socket still being torn down. The lock path should be derivable from the socket path in one place, so tests can build the same file.

`main` needs to act on the three outcomes. On busy it tells the user on stderr, and in a box unless it runs under the test harness. It then exits with 75, the conventional "try again" status, instead of opening a window. The usage comment in `main` should mention that.

The test should cover four situations against a fresh temporary socket path. With no instance, the launch runs here. With a live instance, the files are handed off and the live one receives exactly them. The live instance has to run on its own thread with its own event loop, since `start` blocks the test thread while it waits. With a stalled instance, which holds the lock and has a listening server that never reads, the result must be busy no matter how long it hangs. With a dead instance, which leaves a lock file nobody holds and a bound socket whose listener is closed, the launch must run here.

After each case I check three things besides the files a live one received. A fresh connection to the path succeeds. The lock is held by someone. Where the running one should keep its socket, the inode at the path is unchanged, which shows the launch did not unlink and rebind it. For the none and dead cases a new socket is expected, so I skip the inode check there. A patience of 1500 ms keeps the stalled case short.